When an ODS sheet is read, the shown texts of a row's number cells are copied into a separate held buffer. They stay there until the row ends, and only then are the cells stored. A wide row therefore keeps a second copy of all its shown texts in memory. Cells should be stored as they are read, with no extra copy held per row, and repeated rows should keep pointing back to the first row's text.

Today the reader calls hold() on the sheet's ShownTexts for each number cell whose paragraphs show text. hold() cuts the text, charges the budget, and appends it to heldChars_ and heldEnds_. CellContent carries only an index into that store. TableGrid collects PendingCells for the whole row. At endRow it stores them once for each repeat, with add(cell, held) copying the held text into the real buffer, and then calls releaseHeld(). So a row's shown texts live twice until the row closes, and the held vectors grow to the widest row. I'll drop the holding step. add() will take the string_view directly, then cut, charge and write it in one pass. CellContent::shownText becomes a string_view into the paragraphs, which is valid only until they are cleared. place() will therefore store the first row immediately.

The row-bound check moves into place(), so it now fires when a cell is placed rather than at the end of the row. Only rows that repeat keep RepeatedCells, and those have shownText emptied so no view dangles. The later copies call repeat() with the saved shownEntry. finish() no longer has held buffers to free. numberContent drops its sheet parameter, and the header loses <string>. Tests should cover three things: a repeated row whose cells show text must give the same shown text in every copy; the budget must be charged once per text; and a row past the limit must still fail with CellOutOfBounds.